The default title for an untitled CD track, "Track" plus the two-digit number, is built separately where disc info is loaded and where track rows are built. The two could drift apart. Every place should produce the same default title from one shared definition.

When this file loads disc info, it fills each empty stored title for tracks 1 up to StoredTitleCount(info.TrackCount) using a local helper, DefaultTitle. That helper returns "Track" + TwoDigits(track). The code that builds track rows writes the same expression inline for any title that is still empty. So two copies of the format exist, and a change to one would leave the loader and the row builder showing different names for the same track. The fix is to move the helper into the shared utility unit next to TwoDigits, which already supplies the padding, and to give it a declaration with a short comment. Then I drop the anonymous-namespace copy here and call the shared version from both places.

The output has to stay exactly what it is now, "Track07" for 7 and "Track12" for 12. A test should check a one-digit and a two-digit track number against TwoDigits' padding rule and confirm that both callers agree.